When a text area gets new text while its horizontal scroll range is still being grown from lines scrolled into view, the old pending range carries over. Short new text can then show a horizontal scroll range meant for the earlier long lines. Setting text should start the range afresh.

Today the text area widens its horizontal scroll range lazily. Scrolling lines into view and repainting leaves that range still to follow, and the follow-up work runs later from the event loop. The existing test already checks that the range grows after scrolling and that nothing runs once the area is destroyed. It does not cover SetText arriving in between. My guess is that the pending update, or the width it has gathered so far, survives SetText and is then applied to the new document. The fix is to have SetText drop whatever is still pending and reset the range before laying out the new text. Simply letting the stale work run and relying on a later recompute is not enough, because the widest line it saw would still win.

The test sets the long text, scrolls the vertical bar to 190, and forces a repaint so the range has work still to follow. It then sets "short\r\nlines" and lets events drain. It should pin down that the horizontal maximum is 0 and that Text() returns the new string unchanged, so the reset cannot clobber the content itself.